Our test-model generator gives every assembly a 22-character IFC GUID. Some tools write an object's GlobalId as a UUID instead: hexadecimal groups split by hyphens, sometimes wrapped in braces. The sidecar file that stores groups by GUID should carry such objects through writing and reading, not drop them or count their lines as invalid. Right now no generated model contains them, so that path goes untested. I want the generator spec to accept a count, `uuid_guid`, so that every n-th assembly gets a UUID-style GUID, with braced and unbraced forms alternating. The GUIDs must be the same on every run.

Today the generator's `add` gives every object `generated_guid(counter_)`, whatever kind of object it is. `add_assembly` calls it with `with_guid_and_tag` set and has no way to ask for any other GUID. The spec already lets a caller thin out GUIDs with `no_guid_every` and geometry with `no_representation_every`, both on loose elements. Nothing lets a caller change what a GUID looks like. The sidecar code is moving from a strict `is_ifc_guid` check to a looser `fits_a_sidecar_line` check, so its tests need models whose GUIDs are not in IFC form.

The least intrusive route is an optional trailing `guid` argument on `add`. When it is empty, the old `generated_guid(counter_)` is used. Every existing caller, and every assembly that is not picked, then keeps exactly the GUID it has now, so current expectations in other tests stay valid. I also considered changing `generated_guid` itself or adding a flag to `add`. Passing the finished text is simpler, and it keeps the choice of which assemblies are affected in `add_assembly`, next to the batch logic that already works by assembly number. The new `uuid_guid_every` field sits in `GeneratorSpec` with the other counts. The parser picks it up through one more `count_keys` entry named "uuid_guid", and zero means off.

For the text itself I derive two 64-bit halves from `mix(number * 2)` and `mix(number * 2 + 1)`. The result is deterministic and differs per assembly. I write it in uppercase hex in the 8-4-4-4-12 layout. An assembly is chosen when `number % uuid_guid_every == 0`. It is braced when `number / uuid_guid_every` is even, so the first chosen assembly is unbraced, the second braced, and so on. Braces matter because a reader that trims or checks characters could treat `{` and `}` differently from hex digits. The hex helper masks every nibble, so each digit comes from only the low four bits of the shifted value. Tags are untouched.

A test should pin down that, with `uuid_guid=2`, assembly 2 carries a 36-character unbraced UUID, assembly 4 a 38-character braced one, and the odd assemblies keep IFC GUIDs. It should also check that a sidecar written from such a model lists those objects and reads back with no invalid-GUID lines. The sidecar readers and writers probably need a look to confirm that braces survive their trimming.